The skinned window is laid out in pixels of a 96 dpi design, so on high-DPI screens it looks too small, and it does not adapt when it moves to a monitor with a different DPI. Places should scale to the screen's DPI. Rectangles that meet in the design must still meet after scaling, with no gaps or overlaps.

Today the skin geometry works only in design pixels: template places come from dialog units at 96 dpi, and nothing converts them for the actual screen. The window is about to handle the DPI-changed message and re-lay itself out, so I need one conversion from a design length or rectangle to a given DPI. Scaling each rectangle's width on its own would make rounding drift, so that neighbours gain a gap or overlap. Instead I scale the left and right edges separately, rounding each to the nearest pixel, and take the width as the difference. Then a shared edge maps to the same pixel on both sides. For example, at 120 dpi a one-pixel width can become two pixels.

For a single length I multiply in 64 bits to avoid overflow, then round half away from zero. Negatives are handled symmetrically, because offsets may be negative. kDesignDpi of 96 goes into the header. Tests should check that 96 dpi is the identity, check a few known values at 120, 144 and 192, and check that two abutting rectangles still abut across several DPIs.